Listing a directory with FindFirstFileA is slow on large directories. Most of the time goes into sorting the matched names, not into reading the directory. The results must keep the same order as today: "." first, then "..", then names in case-insensitive order, with ties broken by the exact name. Directory enumeration sits on a hot path for programs that scan many files, so the cost matters.

Right now FindFirstFileA reads each entry and folds its name once to match it against foldedPattern. It keeps only the raw std::string and then sorts. The sort comparator recomputes the rank lambda for both names, which puts "." first and ".." second. It then calls CompareText(a, b) and falls back to a < b on ties. CompareText probably folds both strings on every call, so folding happens O(n log n) times, each time allocating a u32string. That is where the time goes. The folded form is already computed for pattern matching and then thrown away, so the fix is to keep it.

I'll collect a small record per match that holds the rank, the folded u32string and the original name. I'll sort with std::tie over those three fields, then move the names into the names vector used below, so the FindObject setup stays as it is. This needs <tuple>. It relies on CompareText ordering names the same way as a lexicographic comparison of their Folded forms. I still need to confirm that in CompareText's definition, because if it does anything beyond folding, the order would change. The root case still skips "." and ".." before ranking. A test should list a directory with names that differ only in case, plus non-ASCII names, and check that the order is unchanged and that "." and ".." come first in non-root directories.